Today TFrac's constructor is explicit. Writing x + 1, 2 * x or x == 0 with a fraction therefore fails, and users have to spell out TFrac(1) every time. Integers should mix with fractions in arithmetic and comparisons, giving exactly what the spelled-out fraction gives, including wrap-around and printed messages. Floating-point values must still be rejected at compile time rather than silently truncated.

The two-argument constructor TFrac(std::int32_t a = 0, std::int32_t b = 1) is explicit, so an int never converts to TFrac. Every operator with a fraction on one side therefore rejects a bare integer on the other. Dropping explicit is the simplest route. It reuses the existing operators unchanged, so x + k really is x + TFrac(k) built fresh each time. The alternative is a set of integer overloads for each operator, and those could drift from the fraction path in overflow or in the messages they print. The catch is that implicit conversion also lets a double narrow to int32 silently. So I am adding a deleted template constructor, enabled when either argument is floating-point, which keeps TFrac(0.5), TFrac(1, 0.5f) and x == 0.5 from compiling.

The test has to show equivalence, not particular values. For each fraction text, including invalid ones such as "1/0" and "0/0" and the edge value 2147483647/1, and for k in 0, 1, -3 and INT32_MIN, I build the results of +, *, -, /, ==, <, <= and !=, with k on the left in some and on the right in others. I compare them, and the captured stdout, against the same expressions written with TFrac(k). INT32_MIN matters because it is invalid data and prints a message, and that message must appear the same number of times on both sides.